The self-test request and user-defaults helpers are addressed as `SelfTestRequest::` and `UserDefaults::`. That reads like a class scope, even though they are probably just groups of free functions. Other function groups in the codebase, such as `appearancemode` and `groupsort`, use lowercase namespace names. The call sites should follow that same convention so the code reads consistently.

Today the self-test preparation code reads requests through `SelfTestRequest::read`, `SelfTestRequest::interactionSources()` and `SelfTestRequest::motionSources()`, and it opens settings with `UserDefaults::open()`. `appearancemode::storedRaw` and `groupsort::rawValue` are called the lowercase way, so these two capitalised scopes stand out. I want them to read as the lowercase namespaces `selftestrequest` and `userdefaults`. That fits how the other free-function groups are named and avoids implying they are types. I still need to check whether they are declared as namespaces or as classes holding static members. If they are classes, the declarations have to be turned into namespaces, not only renamed.

The rename touches every caller, not only this file. That includes `readRequest` and both `prepareIfRequested` functions here, `AppStore::setSort` and `storedSort`, the `AppearanceController` functions that open settings, and the self-test request test fixture with its using-declaration and `Sources` member. Behaviour must stay the same. The existing tests, such as the marker, blank-marker and argument-order cases, should pass unchanged apart from the qualified names. A project-wide search should confirm that no old-style uses remain, since any leftover will fail to compile.